Applying the same speed description again and again allocates fresh strings on every call. The download and upload speeds are copied, intermediate and final texts are built, and the network list is copied too. Repeated applies from an activity should cost no allocation, and each network should still receive exactly the text of its own apply.

Today SpeedDescriptionSetter::formatFor returns a new string. It copies both speed texts out of speedTexts(), builds a download-filled intermediate, and returns a fresh result from the upload replacement. apply adds more copies: the description, the choices_ vector, and each per-network result. I'll make the virtual formatFor write into a caller-owned out string whose capacity gets reused. I'll keep a non-virtual string-returning overload for tests and callers, and pull it into the derived class with a using-declaration so it isn't hidden.

currentDownload and currentUpload can return const references. The intermediate lives in a member, downFilled_, and out must never alias text. The existing replacement order stays, so an "{UpSpeed}" arriving inside the download speed is still filled. apply also needs kept buffers plus an in-place fitToNetwork. A nested apply, run from a host message loop, must use its own locals, because the host may still be reading the outer text. Tests should pin down shorter texts after longer ones, the limited-network cut, the dedup of an identical repeat, and the nested case.